The ZUS report and registration services currently decide whether the logged-in user may change the firm's data by asking the main window's global firm module. Because of this, callers and tests have to build a firm module just to supply a user. The services should take the board firm's user from their caller. When no user is given, they should refuse at once with the usual error.

Today UslugiRaportowZusProgramu takes only the callback that holds the set during the export. Its PrawoZmianyFirmy lambda calls UzytkownikModuluFirmy(), which reaches for the global ModulFirma. That hidden dependency is why the tests construct a TModulFirma only to carry a user. Both callers already have a firm at hand: StartRaportyZus through ParPlace, and StartZgloszeniaZus once it takes a Tfirma instead of bare values. So I pass a const Tuzytkownik* in the header and forward-declare the struct rather than including the domain header.

I resolve the pointer up front with WymaganyUzytkownik, so a null user throws EMojeBledy before any export starts, not later inside the lambda. The lambda then captures a reference to that user. The user has to outlive the services, which probably holds because it belongs to the caller's firm. The test should pin three things: the right follows the firm's user as it changes, the session counter still works, and a nullptr user throws EMojeBledy. The PIT-11 dialog gets the same treatment, and after that UzytkownikModuluFirmy can go.